On the printed summary sheet, materials that share a name are mixed up. When both stone powders are the same material, when two recycled aggregates have one name, or when two hot bins are named alike, a material can end up with another's values, be printed twice, or be printed over the next column. The recycled ratio also comes out wrong: one aggregate's ratio is counted twice. Each material should get its own column or hot-bin line, with its own values, printed once, and the recycled ratio should count each aggregate once. Sites do reuse names, and a wrong sheet is a wrong record.

The summary's mix proportions are drawn in DrawDesignBlock by looking up rows of SummaryMixHeadings by name. For each slot, the rowsNamed lambda collects every non-empty row whose heading equals the slot's name, and place draws each of them in the next column. That is fine while names are unique. But the modifier and recycling-additive slots are walked slot by slot. So if two slots share a name, each slot gets both rows and both are drawn twice. The extra columns push everything after them along, so values spill over into columns that belong to other materials.

The recycled ratio has a different form of the same fault. SummaryRatioOf returns the ratio of the last summary row with the slot's name. RecycledRatioSum calls it for RecycledMaster[0] and RecycledMaster[1]. When both aggregates have one name, both calls return the same last row. The first aggregate's ratio is lost and the second is added twice, and that sum goes into the printed recycled percentage.

The underlying need is the same in both places. A summary row serves exactly one material, and materials of one name should take the rows of that name in turn: the first slot gets the first matching row, the next slot gets the next one, and a slot with no row left prints nothing. I want this as one small shared helper that is built over SummaryMixHeadings. It would hand out the next unused row for a name, or -1 when none is left. Both RecycledRatioSum and DrawDesignBlock would then use it. I prefer that to patching each loop with its own "already used" bookkeeping, because the hot-bin lines and the lab-mix copying probably need the same rule and should not each invent it. In place, col would become a reference that moves on only when a row is actually taken. That way a missing row leaves no gap and a shared name leaves no duplicate. The fixed headings 新アス量 and 旧アス量 go through the same path. An empty name should take nothing.

Edge cases to keep in mind. Rows left empty in the middle must still not stop the search, as the existing comment requires. A name with more slots than rows should give the extra slots nothing rather than reuse a row. The hot bins name their rows in SummaryHotBinNames. Where bin lines are matched by name, that code needs the same in-turn rule so that a second 1番ビン line shows its own grading. I still need to check where that matching is done.

The test should print page 2 of the sample report for three variants and read the text inside specific cell rectangles, asserting everything read there. With both stone powders set to 石灰石粉 and heading 10 renamed to match, the mix columns from MixX(4) onward must show 2.84, 0.95, an empty column, 14.19, and a total of 100.0. That means nothing is doubled or shifted. With two recycled aggregates sharing heading 8 and heading 11 at 20.4 and 10.0, both columns must show their own ratio, the total stays 100.0, and the recycled line must read 30％(50回), so each aggregate is counted once. With the second bin renamed 1番ビン, the first two hot-bin lines at the 600 sieve column must read 55.1 and then 2.1.

Reading by rectangle rather than by string search is what catches both failures: a duplicate shows up as extra text in a cell, and a shift shows up as the wrong value. A PDF is kept per case so that a failure can be looked at.